Today the program reads and writes order files in whatever folder the main settings file names as Datenpfad. This holds even when another user who could edit that file could not reach the folder himself. Order files there should be read or written only where every such user could do so himself.

The main settings file is read once in ReadSettings through platform::IniFile, and its values land in MainSettingsValues. But nothing records who could have written that file. So when OrderFileRead or OrderFileWrite later resolves a name under Datenpfad, the order code has nothing to judge the folder by. IniFile now exposes Writers(), taken at read time. I keep that result beside the other main settings as MainIniWriters, filled right after readMain. This needs the FileHandle include in this header. Re-querying the file at order time would be wrong, because the file may have changed since the settings were read.

The order code then uses it through DataFolderNamedBy and DataFolderRefusal. Paths outside that folder are not affected. When only the running user could have written the file, nothing changes. A refused write should probably report the German reason rather than write the file. Tests should pin down all three cases: outside the folder, only the running user, and another writer who lacks access.